The level's hint box is laid out in raw window coordinates, so on window shapes other than the design size it drifts away from the rest of the screens drawn over the level. It should sit on the same centred stage as those screens at every window shape. The sample picture should stay at the window's left edge.

In TutorialBox::draw the sample picture is drawn first, at position (0, 0) and only when width is positive. The rounded box (drawRoundedBox at 225, 185, 200, 50, 30) and the hint text follow under whatever draw scale is current. No stage scaling is set up in this function, so the box and its line are probably placed by the window rather than by the centred stage the other over-level screens use. I mean to open a DrawScaleScope with DrawScaleScope::Stage right after the sample is drawn. The sample then keeps its left-edge placement, and everything after it (box, flushSprites, text) lands on the stage. Because the scope is scoped, it should restore the earlier scale when draw returns, without manual resets. Wrapping the whole function would also move the sample, which is not wanted.

The include of level/GameLinks.h looks unused here, so I replace it with core/DrawScale.h. The test I want walks every window shape through the first pack's eighth map. That map opens with a two-line hint, and pressing confirm shows the second, longer line. The layout rules must report nothing for both the first line and the second.